The header comment paragraph about the image's DDS header is wrapped unevenly: one line breaks early after "124-byte DDS", and the lines after it run long. Rewrap it so the comment reads cleanly and matches the line width of the rest of the block, without changing the text.

The file's leading comment explains that the image keeps a 124-byte DDS header, which is the DDS file header after its magic and is not written to files. It also says the image is written to object files as kaImage and that the library registers it but creates none itself. In the current comment, the line ending "(a read runs the block step). The image keeps a 124-byte DDS" stops well short of the width the surrounding lines use. The next two lines then carry the overflow, so the paragraph looks ragged. The cause is probably an earlier edit that shortened the line without reflowing what followed.

The fix is a reflow only. I keep every word and the punctuation, including the parenthetical about the magic, and redistribute the text across the same three lines so each fills to roughly the width of its neighbours. Nothing but the comment changes, so behaviour is untouched and no test applies. I only need to check that no words were dropped or duplicated in the move.